When the keyboard answers a request late, a chunked read of keys or macros can take a stale answer for an earlier chunk as the current one, because only the command byte is compared. The result is data that differs from the keyboard's memory. Reads should match the keyboard exactly. A stale answer should be ignored and the chunk asked again, without using up a retry attempt.

Today ReportExchange::Attempts arms the slot with the answer buffer and then waits. After that, besides the status byte, it only checks that the answer's byte at REPORT_COMMAND_AT matches the request's. In a chunked read every chunk has the same command, so a late answer to chunk N lands in the buffer for chunk N+1 and is accepted. An answer echoes its request's command, length and offset. The bytes from REPORT_COMMAND_AT up to REPORT_STATUS_AT are therefore enough to pair an answer with its request. I'm defining that span once in this header, with an offset, a size and a fixed-size array type. The slot can then keep the request's echo when it is armed and drop non-matching answers while it keeps waiting. This is better than widening the check in Attempts, which would count a stale answer as a failed attempt.

Other parts have to change too. Arm takes the request and WaitForAnswer reports the received length. The simulator gets a late-answer fault, which means AnswerRequest returns a list of reports and the held-back answer is cleared on replug and on factory reset. Tests should place the late answer at every chunk of a key block and of the macro area. They should check that the bytes equal the simulator's memory and that exactly one extra request is sent.